TOleDbCommand::CreateRowset and TOleDbSession::CreateRowset each repeat the same steps: look up the rowset class the object's class names, report NotImplemented when there is none, then create the rowset object. Both copies should behave exactly as now but come from one shared place, so a fix lands once.

Right now each CreateRowset gets the object's TOleDbClass through OleDbClass() and asks it for GetRowsetClass. If either the class or the rowset class is missing, it calls NotImplemented with a hook string that names the caller, "TOleDbCommand.GetRowsetClass" or "TOleDbSession.GetRowsetClass". Otherwise it calls CreateOleDbObject straight into rowset.PutVoid(). The two bodies differ only in that string. OleDbClass and CreateOleDbObject are both available on TOleDbBase, so the shared helper belongs there. It is a const method that takes the hook, the outer unknown, the riid and a void** out-parameter.

The existing CreateChildObject looks like the obvious thing to reuse, but it also runs CheckAggregation and SetParent. CreateRowset never did either, so routing through it would change behaviour; the new object stays not yet adopted. Each caller keeps passing its own hook text, so NotImplemented messages stay the same. A test should check that a class with no rowset class still reports the caller-specific hook and that creation still succeeds for an aggregated outer.